The print dialog still appears partly or wholly in English while the rest of the application's Japanese UI is localized. Users who print should see Japanese on the standard print dialog too: the print, cancel and options buttons, and the printer group heading. A regression test should confirm this, like the ones that already cover message boxes and the save dialog.

The test class already checks that message boxes use Japanese labels and that the save dialog speaks Japanese and shows its columns in full. Nothing checks the print dialog, so when users open QPrintDialog they probably see Qt's untranslated strings. The cause is most likely that the translation source wired up for the app does not include the strings in Qt's print-support context, or the matching Qt translation catalog is not loaded. I still need to look at how translations are installed at startup and confirm the print-dialog strings get translated there, rather than patching button texts by hand. Setting text per widget would break with each Qt version and leave the rest of the dialog in English.

The test builds a QPrinter at HighResolution, shows a QPrintDialog, and waits for it to be exposed. It collects every QPushButton's text and expects "印刷(&P)", "キャンセル" and "オプション(&O) >>". It collects every QGroupBox title and expects "プリンタ". The failure messages join the collected texts, so a mismatch shows what actually appeared. On some platforms the dialog may be native, or there may be no printer, and findChildren would then find nothing. That needs a look on CI. The test then rejects the dialog so it does not stay open. I need to include QGroupBox, QPrintDialog and QPrinter, and the test target probably has to link the print-support module.